When an output folder for `read` has a name that is not valid UTF-8, the tool goes ahead anyway. It creates the folder and starts the room processes. Those processes receive their words as text, so a byte sequence that is not UTF-8 does not reach them unchanged. The rooms then end up working with a different path than the one the user typed. The same can happen with any other word handed to a room process, such as a preset copy's path under TMPDIR or the program's own path. Such input should be refused up front as a usage error, with a message that names the offending word. No folder should be created and no room contacted.

Today `PlanRead` takes `read.output`, turns it into a path with `PathOfName`, and calls `create_directories` on it without examining its bytes. Later, `RunTasks` builds one `ProcessRequest` per task from `ProgramPath()` and the task's arguments, and hands them all to `RunProcesses`. The runner is based on QProcess, which takes its program and arguments as text. A word that is not well-formed UTF-8, such as an overlong encoding of NUL or a lone 0xFF byte, is altered on the way through. The child then acts on a path the user never named, and by then a folder may already exist on disk and rooms may already have been contacted.

I add two checks, and both sit before anything has side effects. In `PlanRead` I test `read.output` with `IsWellFormedUtf8` before the directory is created, so a refused name leaves nothing behind. I still need to confirm that the helper in runtime/utf8.h rejects overlong forms and stray continuation or lead bytes, not just truncated sequences. Checking only the user's `-o` word is not enough, because other words reach the processes too. A preset copy's path lives in a folder chosen by TMPDIR, and the program's own path is also passed. So in `RunTasks` I scan every request, program path included, before `RunProcesses` is called. On the first bad word I return `run.fail(kExitUsage, …)`. Scanning the whole batch first, rather than failing per process inside the runner, means no room is touched at all if any word would be mangled. That matches the all-or-nothing way the signal path already reports a stop.

Both places build the refusal through one shared message helper. The message quotes the word and explains that the processes get their paths as UTF-8 text. It then suggests using a UTF-8 folder name and mentions that TMPDIR picks the folder for the preset copies, since that is the case where the offending word is not one the user typed. I also update the comment on `RunTasks`, because its early exit now covers an unusable word as well as a signal. Whatever cleanup the caller does for preset copies when `RunTasks` returns a status probably applies here too, but I should check that the new early return goes through the same path.

A test should run `read -o` with a folder whose name contains both an overlong NUL and an 0xFF byte. It should expect exit code 2 and "is not UTF-8" in the error output. It should assert that the folder does not exist afterwards, and that every simulated room received zero bytes.